When the game stalls for seconds (the process is stopped or a laptop suspends), the next frame hands that whole gap to the world, which leaps ahead and can throw a standing player off its planet. The world should resume where it stood after a stall, while ordinary frames still simulate their full measured time.

Right now mainLoop restarts its clock and passes the result straight to update, then calls draw. The measured elapsed time has no upper bound. After a stall of several seconds, that one call to update integrates the whole gap in a single step. That is what probably knocks a surfaced player loose from its planet. I want to clamp the time the world simulates to at most 100 ms per frame. Normal frames stay whole and a stall costs only a tenth of a second. I am not catching the world up with many sub-steps, because after a suspend the user wants the world to resume where it was, not fast-forward. A frame of exactly 100 ms should pass through unchanged.

To make this testable without real sleeping, I'll pull the body of the loop into a public frame(measured) that clamps, updates and draws. I'll also expose the clamp as a free simulatedTime so it can be checked directly. mainLoop will then call frame(clock.restart()). There should be two tests. One checks that simulatedTime leaves 16 ms and 100 ms as they are and turns 12 s into 100 ms. The other runs a focused game through a 5 s frame and checks that the player stays surfaced on the same planet at nearly the same position.